Long data files are cut off today. A trace keeps its point count in a 32-bit float, and that count is exact only up to 2^24. So the reader stops counting at that many data lines and never reads the rest. A file with a few more lines than that loses its tail without any warning. The maximum on the Y axis misses values that appear only in the dropped lines, and the graph leaves them out. Every data line in a file should be loaded, counted and drawn, however long the file is.

Right now `TraceSlot::Points` is a float, and the comment says it is "a whole number". A float holds whole numbers exactly only up to 2^24, so the reader guards against that. `kMaxDataPoints` is set to 2^24, and `LoadDataFile` passes it to `CountDataLines` as `maxLines`, so the first pass stops there. The second pass fills only as many lines as the table was sized for. The path-based `CountDataLines` overload passes `SIZE_MAX` instead, so it has no such cap. The bad-input test `PointCountStopsWhereAFloatStaysExact` checks exactly this truncation. It puts a 9 just past the limit and expects Max[1] to stay 1.

The root cause is the field type, not the reader. The count comes from `count.Lines`, which is already a `std::size_t`, and it is cast to float only for storage. I could keep the float and switch to double, which would move the limit out to 2^53. That would still be an arbitrary cap, and it would keep the float-handling code in `DrawablePoints`, which floors the value and compares it in double. A count of lines is a `std::size_t`, so I'll store it as one. With that, `kMaxDataPoints` has no reason to exist. I'll drop the `maxLines` parameter from `CountDataLines` so the first pass always reads every line, and update its header comment to match.

`DrawablePoints` gets simpler too. NaN, negative values and infinity can no longer occur. What remains is an unloaded slot, which returns 0, and a count that is larger than the table. For that, `std::min(slot.Points, slot.Table->Points())` still keeps drawing from running past the table. A count of zero naturally gives zero. The GraphPainter test that feeds in float oddities should switch to size_t cases: 3, 4 and SIZE_MAX against a table of 3, then 0 and 2.

Other code that depends on the old type has to follow. The test helper `FillSlot` stops wrapping `x.size()` in float. Tests that compare `Points` against plain int literals need unsigned literals or casts, or gtest will warn about signed/unsigned comparisons. That covers the directory-navigation tests, the reader-count test and the bad-input snapshot, whose `Slot::Points` becomes `std::size_t`. The two benchmarks that compare against `kLines` need a cast too. The plot-state header needs `<cstddef>`. Anywhere else that does arithmetic on `Points` as a float probably still needs a look, for example scaling or display code.

One edge case needs care. The first-pass count and the table size must still agree when the file changes between the two passes. The existing hook tests cover that: a deleted file, a replaced file and a grown file still give the first count. So the second pass stays bounded by `Table->Points()`, and none of this changes it. Memory is now the only practical limit on a large file. I accept that, since the table was already sized from the count.

The replacement test has to pin down the old failure precisely. It writes 2^24 + 10 one-value lines with a 9 on the last one. Then it asserts four things: `Points` equals the line count, `DrawablePoints` equals it, Max[1] is 9, and the table's last entry is 9. Any count kept in a float, or a loop bounded by one, would fall short on at least one of these. The test file will include GraphPainter.h for `DrawablePoints`, and it no longer needs DataFilePasses.h.